When a PNG export fails, the user needs to know why, and the file already on disk must not be harmed. A full disk, a used-up quota, an I/O error and a missing folder should each give a message that names the file and the cause in plain words. Today there is only a check that writing into a missing folder throws, with no check of the message. Nothing shows that a write failing partway leaves the existing file untouched and no temporary file behind. Users lose work or get confusing errors when disks fill up.

Today `write_png` writes to the target path with ".part" added and ends with the real file in place. The existing test checks that no ".part" file is left after a good write. It checks that a zero width throws `EditorError`. It checks that writing into a directory that does not exist throws `EditorError`. None of these checks look at the text of the error. Nothing also covers a failure partway through the write, after the ".part" file is already open. That is the case that matters for a full disk. It can show up at any write, or even only when the file is closed and the system flushes what it still holds.

I can't fill a real disk in a test. So I want to trigger a failure for the "write" step and choose the error code it returns. I call that fault hook, `set_file_fault`, with a callback that returns ENOSPC, EDQUOT or EIO when the step is "write". It returns an empty error_code otherwise. That lets me check what each error reads as at the user's end. ENOSPC should read "the disk is full" and EDQUOT "the disk quota is used up". A less common error like EIO should fall back to the system's own text, "Input/output error". Each message starts with "cannot write " and then the path the caller asked for, not the ".part" name. The caller never sees that name.

The missing-folder case moves out of the determinism test into this new one. It uses no injected fault: the open itself fails, and the message should end in "No such file or directory". Keeping all four in one table, with SCOPED_TRACE on the expected text, makes a failure easy to read. If `write_png` returns normally, that is its own failure, via ADD_FAILURE.

The test writes a 1×1 PNG to "a.png" first and reads its bytes. After every failed attempt it checks that no ".part" file exists next to the target. At the end the bytes of "a.png" must match what was there before. That is the promise the user cares about: a failed export never truncates or replaces the good file. The hook is global, so a small guard struct clears it in its destructor, even if an assertion throws. Otherwise a fault could carry into later tests. Each attempt writes different pixels from the original, so a write that got through by mistake would change the bytes.

`bytes_of` is needed earlier now. It lives in its own anonymous namespace after the PNG tests, so I move it up into the main anonymous namespace, above these tests, and drop the empty block. The test file also needs the header that declares the fault hook. On the writer side, the write path probably has to check the hook, map the error codes to these phrases, and remove the ".part" file on every failure path. That includes a failing close and a failing rename. All of that still needs a careful look.